After a backup is restored from the bar's menu, the datum card panel keeps showing what it held before the restore: the old class list and whatever class, title and text were on screen. It should re-read the restored data so its list and fields match what was restored.

Today CDatumDlg fills its class combo from capture_.Open() only at start-up, and it keeps listedClasses_ and the field contents from then on. Nothing rereads the datum folder when the files underneath change. The notes and contacts panels are getting a ReloadData override on CPanel for exactly this: the notebook is reopened or reinitialised and an empty entry is shown. The datum panel needs the same treatment. Restarting the program would also work, but it would undercut the "panels show it" promise of the restore.

So I reset the combo, re-add every name capture_.Open() returns, and refresh listedClasses_ from capture_.classes().count. I blank the class, title and text fields. Those SetText calls go inside filling_ so the edit-change handlers don't mark the card dirty and store empty values. After that, UpdateButtons brings the buttons in line with the empty state. The end-to-end backup test should check that restored cards are listed and that no empty card gets written.